Looking up an owned component by name walks every component the owner holds, which gets slow for owners with many children. Lookups should stay case-insensitive and give the same results. Insertion notices should reach only the owner; removals should still reach the components it owns.

Today FindComponent compares AName against each owned component's FName with SameText, one by one. I plan to keep an index in the owner from the capitalised name to the component, so a lookup is a single find on UpperCase(AName). The cost is bookkeeping: every place that changes ownership or a name must update the index. That means InsertComponent after its duplicate check, RemoveComponent, DestroyComponents before each delete, and SetName, which drops the old key before the name changes and adds the new one after. Unnamed components stay out of the index. On removal I erase a key only if it maps to this component, so a stale or clashing entry cannot unlink someone else. UpperCase must fold case the same way SameText does, which still needs a look.

I am also changing Notification to return at once for anything other than opRemove. Owned components are told only about removals, because they may hold a pointer to the one that is going. Tests should cover mixed-case lookup, lookup after a rename (the old name gives nothing), lookup after removal and after DestroyComponents, and insertion not reaching owned components.